The order detail page hands its order to the card as a loose record map, converted afresh each time the card reads it. An absent field reads as undefined, and every card rule has to interpret raw values. The detail card should instead get the same finished, ready-to-draw card content that the list pages use. Texts should be final and chips already chosen. The card should then recompute only when the order itself changes, never on a plain read.

Today OrderDetailController exposes a `task` property that returns Records::toVariant(m_taskModel) on every read. The card's views then apply their rules to QVariants, including the undefined of absent fields, each time a binding re-evaluates. m_taskModel is assigned in two places: once in onInit from the "taskModel" argument, and again when getDetailData's reply arrives via TaskModel::fromJson. After the reply, detailChanged is emitted.

The card side now has an OrderCardContent gadget, built by OrderCard::contentOf, and TaskListModel keeps one beside each row under a "card" role. I'll do the same here. I'll replace the `task` property with a `card` property of type OrderCardContent, returned by const reference from a stored m_card. Recomputing it in the getter would also work, but it would rebuild the content on every read, and the point is to compose it once per order change. To keep m_card from drifting out of sync with m_taskModel, both assignments go through a single private setTaskModel, which moves the model in and then composes the card. The property stays on detailChanged. onInit's path probably still needs a look for whether detailChanged fires there too.

The QML detail page must read `card` rather than `task`, and anything else that read `task` needs a look. A default TaskModel, used when the argument is missing, must still compose a sane empty card. Tests should pin down that the card after onInit and after a detail reply matches contentOf of the corresponding model.